The coefficient bit estimate that the encoder uses when choosing between candidates, DctBitsFromSquares, costs more than it should. For each of the three entries of 20 it makes a chain of nested calls and early exits, which leaves a small, branchy loop in a hot path. That path is now getting SSE2 and AVX2 kernels and loop unrolling. I want the estimate to be quicker and easier to check, with the counts it returns unchanged bit for bit, so that mode decisions and output stay the same. The comment explaining the cost model should also state the per-entry total it relies on.

Today DctBitsFromSquares folds the sixteen square lengths into the longest length per group and takes the plane count P as the largest of those. It starts from 8 + nonzero, adds 3P for coded indices 1..3, then walks the entries of 20 whose groups start at 1, 6 and 11. For each one it finds longest20 over five groups and longest16 over the last four. It adds EntryBits(planes - 1, longest20) and stops if the entry is empty. Otherwise it adds 4·longest20 and EntryBits(longest20 - 1, longest16), and if that is non-zero it adds EntryBits(p16, l) + 4l for each group of four. EntryBits is g ? p - g + 2 : p + 1. The result is right, but each entry takes two data-dependent exits and up to six helper calls. The `s < 16` guards never trigger either, since first + 4 is at most 15.

Working the terms through gives a closed form. An empty entry costs E(P - 1, 0) = P. A non-empty one costs (P + 1 - L20) + 4 L20. With L16 = 0 the middle step is E(L20 - 1, 0) = L20, so the total is P + 1 + 4 L20. With L16 > 0 the middle step is L20 + 1 - L16, and each group of four adds L16 + 1 + 3l, or L16 when l = 0. The L16 terms cancel into 3 L16 + 1. So every entry is P plus, when L20 > 0, 1 + 4 L20 + opened(L16) + Σ opened(l), where opened(l) = 3l + 1 and opened(0) = 0. Since opened(0) is zero, the L16 = 0 case needs no branch of its own. The three P's join the 3P for indices 1..3, so the base becomes 8 + nonzero + 6P.

I could keep EntryBits and only flatten the loop, but that keeps the same branch structure, and the point is a body with one condition, on longest20. I will write opened as a small lambda, compute the maxima straight from longest[first + 1..4], drop the unused guards and the EntryBits helper, and move the derivation into the header comment so the 6P and the per-entry sum can be checked by hand.

Edge cases: when every length is zero, P is 0 and the result is 8 + nonzero, the same as before. An entry whose only non-zero group is its first one (L16 = 0) costs P + 1 + 4 L20 in both forms. Group 0's length counts toward P but belongs to no entry, and that also stays as it is. I should still check whether any caller or SIMD path, such as CoefficientBitsSse2, computes this sum on its own, because that copy would have to match.

A test should compare the new function against a direct port of the old EntryBits formulation. It should cover every single-group length pattern, random combinations of lengths from 0 up to the plane limit, and varying nonzero values. It needs the all-zero block, entries with only their leading group filled, and a block where one entry's groups of four reach P. Every output must be equal exactly, not just close.